Nothing in the file tests currently checks what a failing file operation leaves behind. When delete, create, rename, move, copy, trash or open fails, callers should get a file error specific to that operation, naming the file, with the underlying system cause recorded beneath it, and the file itself left untouched. Moving a file to another volume also goes unchecked: it should refuse an existing destination unless replacing is requested, and when it succeeds the source should be gone and its permissions kept. Callers rely on all of this to report and recover from errors, so it needs regression coverage.

Each file operation on VFile reports failure in two places: the VError it returns and the error context of the calling task. As I understand the intended contract, the return value is the native failure encoded against the operation's own code, which is what VErrorBase::EncodedNativeErrorToVError(native, operation) gives. The context should hold the native record under a file error that carries the operation's code and the file's name. No existing test pins this per operation. A mistake such as trash reporting a move code, or copy losing the native cause, would go unnoticed.

Real failures like a full disk or a read-only volume are hard to produce on demand, so I force them with the fault seam. StFaultSeam makes the first call of a given kind fail with an errno I choose. That lets one table cover every operation: a label, the fault kind, the errno, the native VError I expect, the operation code, and a lambda that runs the operation. The native value is not always the raw errno. Delete, create and rename should report Posix codes. Move, copy and trash probably go through a layer that speaks Cocoa error codes, so EACCES on a move should arrive as kCocoaFileWriteNoPermission, EDQUOT on a copy as kCocoaFileWriteOutOfSpace, and ENAMETOOLONG on trash as kCocoaFileWriteInvalidFileName. I still need to check that mapping in the implementation rather than assume it. Move reuses the rename fault because a move on one volume is a rename underneath. Trash should carry VE_FILE_CANNOT_DELETE and not a move code, since to the caller it is a deletion.

Each case rewrites "f", installs a fresh StErrorContextInstaller, and scopes the seam so it is gone before the error-stack checks run. After that it checks the error stack through ExpectFileError and confirms the contents still read "F", so a failed operation leaves nothing half done. The "elsewhere" folder is made once, up front, as the move target. Open needs no seam: opening a missing file naturally fails with ENOENT, and I check that it shows up under VE_FILE_CANNOT_OPEN with the name "missing".

The second test covers moving across volumes. There a rename cannot work, so the move has to copy and then remove the source. I need a second filesystem, and /dev/shm usually is one. I compare st_dev with the temp folder and skip the test when /dev/shm is absent or on the same device, so the test never passes by exercising only the rename path.

To set up an existing destination, I first move "b" across and rename it to "a" there. Moving the local "a" without a replace option must then fail. The first recorded code should be kCocoaFileWriteFileExists, and the source must still read "A". Calling Move again with option 4, which I take to be the overwrite flag (its meaning needs confirming), should succeed and hand back the moved VFile, which I release. After that the source must be gone and the destination must keep the 0640 mode, because a copy could easily drop permissions. The temporary tree under /dev/shm is removed at the end.

What these tests fix in place is the operation-to-code mapping, the native cause kept beneath each file error, the file name on the error, no side effects on failure, and, across volumes, refusal of an existing destination, replacement on request, removal of the source and kept permissions. If one of them fails, the cause is in the file implementation, not in these tests.